The agent is about to bound authenticationFailure traps to one per source per 10 seconds. Today every wrong-community request sends a trap. Once the bound is in, the test that sends several bad-community requests in a row from one address will see fewer traps than it expects. The test needs to keep checking that each bad request gets no answer and its own trap.

The test loops over kCommunities, running snmpget or snmpset against rig.Target() with a wrong community, and expects an authenticationFailure trap for each row. All of these requests leave from the same local address. With the agent now limiting these traps to one per source per 10 seconds, only the first row would produce a trap. The rows are more than a second apart, because each waits out its time-out, but together they still come well inside 10 seconds.

I could sleep between rows or loosen the expectation, but sleeping makes the test slow, and loosening it would lose the per-row check. Instead I give each row its own source with --clientaddr=127.0.0.N, counting up from 10. Each row then falls under a fresh bound and still gets exactly one trap. This probably depends on 127.0.0.N being usable locally, which it normally is on loopback. The test should keep checking that no reply comes back and that one trap arrives per row.